Resolving a linked worktree back to its main worktree only understands POSIX paths. It looks for the last forward slash in git's common directory and checks that the final name is ".git". On Windows, git reports paths such as C:\r\main\.git, \\server\share\main\.git or \\?\C:\r\.git. Those either fall back to the original directory or lose their root. The main worktree should be found on both path styles. Root forms such as C:\ and UNC shares must stay whole. Only a final name of exactly ".git" should count, and this rule should be testable for both styles on any host.

Today resolve_main_worktree_root normalises git's --git-common-dir output and runs rfind('/') on it. It accepts the result only when the text after that slash equals kGitDirectoryName. A separator at position zero is special-cased to "/". Everything else returns the directory it was given. This only works with forward slashes and a single root form. Backslash paths, drive roots like C:\, UNC shares and \\?\ prefixes are all handled wrongly. Either the parent is cut in the wrong place or the match fails outright.

I don't want to add more ad hoc slash handling here. The paths layer already knows path styles, and split_final_name returns a parent and a final name while keeping a root whole. Each style decides what counts as a separator and what a root looks like. So I'll pull the decision into a small pure function, worktree_root_of_common_dir(common_dir, style). It asks split_final_name for the split and accepts it only when the name equals kGitDirectoryName and the parent is non-empty. An empty parent rules out a bare relative ".git". The style defaults to kHostPathStyle, so the production caller passes nothing extra. Because the function takes an explicit style, Windows behaviour can be tested on a POSIX host without running git. resolve_main_worktree_root then just returns that root, or falls back to the directory.

Several edge cases need to be right. "/.git" must give "/". A trailing slash, as in "/r/main/.git/", must still give "/r/main". A bare repository like "bare.git" gives nothing. Case variants ".GIT" and ".Git" give nothing, because the comparison is exact. An empty string and a relative ".git" give nothing. Under POSIX style, a Windows-looking path is a single name and gives nothing. Under Windows style, C:\.git must give C:\. Forward-slash drive paths, UNC paths and \\?\ paths must each keep their root intact.

The header needs the paths include and the declaration. The tests should be a parameterised table over style, common directory and expected optional root, covering exactly those cases. The existing fallback test for real repositories stays as it is.